Two test files, the start hand-over test and the busy-instance test, each keep their own copy of the helper that runs a single-instance listener on its own thread so a test can hold it the way a long task or a debugger holds the program. The copies have already drifted: one can count the connections the instance keeps, the other can end the instance after a hold. I want one shared helper with both abilities that both tests use, so a fix to it lands once and the two tests cannot quietly diverge.

Today each file defines its own RunningInstance in an anonymous namespace. Both start a QThread, move a context QObject onto it, and create a vx::SingleInstance there with a blocking queued call. Both call listen(), record parametersReceived under a mutex, and use two semaphores for hold() and release(). The destructor releases the gate 100 times, deletes the instance on its thread, then quits and waits. Only two things differ. The hand-over test's copy has kept(), which counts QLocalSocket children on the instance's thread. The busy-instance copy's hold takes a thenEnd flag that deletes the instance and nulls it after the gate opens.

I am moving the class into a shared test-support header in a vxtest namespace. Each test then pulls it in with a using declaration. The shared class has to be the union of the two: hold(bool thenEnd = false), so the hand-over test's plain hold() calls still compile, plus kept() and received(). The hand-over test has nothing else in its anonymous namespace, so that namespace goes away. The busy-instance test keeps its namespace for busyWindow and its other helpers. Being a header, the class has to be defined inline, and the test build needs that support path, which I still have to check.

The merged form has one edge case. After hold(true) and release(), instance_ is null. The destructor's delete of null is harmless, but kept() would dereference it, so the helper should either guard that or document that kept() must not follow an ending hold. No behaviour should change. The check is that both suites build and pass exactly as before: hand-over still sees its connection counts and received parameters, and busy-instance still sees the instance end without taking the waiting connections.